The shop's diagnostic output is too noisy. The per-capcode register summary dumps every history event with its record id and note, and then a full conflict list. The CCP_GUARD_LOG trail also lists every register claim and every station notice after a pager write. Comparing runs is hard because of this. History should show only each event and its station, and the guard trail only the new log lines.

For each capcode, the summary string writes the holder details, then "; history:" with each event, station, record id (or "-") and quoted note. It then writes "; conflicts:" with every conflict for that capcode, including closed ones. Record ids and free-text notes change between runs, so any comparison against this string is brittle. The conflict section repeats state the register already reports elsewhere. I'll reduce each history entry to " event station" and drop the conflict section. The closing "); " stays as it is.

In the WriteToPager path, when CCP_GUARD_LOG is set, the code copies the new fx log lines from the `logged` index into `trail`. It then reopens the register just to add claim rows and window notices. I'll keep only the log-line copy and fold the getenv check into the loop condition, so that reopen no longer happens. With the variable unset, nothing is appended, the same as before. Any tests that assert on the old summary or trail text probably need their expectations updated. A test should pin the exact history format with no record, note or conflict text. It should also check that the guard trail holds only the indented log lines after the write.